A job's later steps can start, or resend statuses, after the cloud has already ended its execution. This happens when a final status we sent got no answer but was probably applied, or when the cloud refuses our statuses because the execution has ended or been removed. Today only a cancel of a command job, or an accepted final status, stops further steps. Any job the cloud has ended, however we learned it, should start no further step, and a lost answer should not leave the job's state unknown.

Today two pieces of state guard a job's steps. canceledJobs records command jobs canceled while they held the slot, read through CanceledBeforeStart. endedByOwnStatus is set to true in UpdateJobState only when a non-IN_PROGRESS status comes back Accepted. A timed-out update just returns an empty answer. So when the cloud applied our SUCCEEDED or FAILED and the reply was lost, EndedByAnEarlierStep still says false and the next step runs. A refusal saying the execution is gone marks nothing either.

I will widen the cancel set into endedInTheCloud, covering cancels and refusals that show the execution was ended or removed by others. NoteEndedInTheCloud records only for jobs whose steps are running, since those clear the mark when they end. NoteOwnFinalStatus sets the flag when a final status times out and when it is not rejected, instead of only when it is accepted. Two more helpers go on top. StepMayStart lets a step read its IN_PROGRESS answer in one place rather than each caller checking it. SendFinalStatus resends the final status once, unchanged, when no answer came, so a lost reply gets a second chance before we guess.

Edge cases: IN_PROGRESS must never count as final. A mark from a former execution of the same job id must not block a new one, so AdmitJob clears it. Callers of CanceledBeforeStart need renaming. Tests should check that a step is blocked after a timed-out final status, after a refusal of an ended or removed execution, and after a cancel. They should also check that a re-admitted job runs normally.